Window and control internals are reached through one catch-all backing header. A friend helper and a free lookup function open every class's private state to any file that includes it. Window also carries steps that only concern its native widget, such as realising, the shared close path and setting a property, as its own private members. Each backend file should include only the private parts it actually uses. Native-side work should live with the native state it touches, so the public classes stop exposing backend steps. What users see must not change: tab order, closing, property blobs and events.

Today Window::Realise is a member of Window, and most of its work goes through a local alias of native_: ApplyFlags, ApplySize, setting the focus, the realised flag, Place and show. UnifiedClose is also a Window member. It checks open_ and Event_CancelClose, hides each control's widget and then native_->widget, clears open_, unlists the window, and calls WindowClosed unless the app is quitting. Window::SetProperty runs a setter table against both *this and *native_. Control state is reached through a free NativeOf. Events are raised through Backing::Raise, property blobs go through Backing::SetProperty, and the testing hooks call Backing::EnableMenuItems. All of this comes from the one shared backing header, so every backend file sees every private part.

I want the native struct to own this work. Window::Native and Control::Native will be constructed with a reference to their owner, which I'll call q, and each will have a static Of accessor. Realise, UnifiedClose and SetProperty then become members of Window::Native. Because Native is a nested class, it can read q.controls_, q.open_ and call q.Event_CancelClose without adding a friend. That is why I'm not just keeping the Backing helper and giving it fewer members: a friend grab-bag is exactly what I want to remove. The alternative of keeping Realise on Window would leave a backend step declared in the public class. The includes split into a private header per class plus the smaller ones each file needs.

I have to be careful with name shadowing. Inside Native::Realise the tab-order loop declares a local QWidget* widget. The focus fallback after the loop is meant to use the member widget (the window's own), so it must stay outside the loop's scope. In UnifiedClose the loop over controls also binds a local widget. The following "if (widget) widget->hide()" refers to the member again, and it has to keep the null check for a window whose widget was never made. The behaviour of Realise should not change otherwise. Pressable labels still go to the end of the tab order, sorted by position, and the window gets the focus when no control can take it. The focus fallback still exists so that a link is not focused on activation.

For property blobs, ApplyBlob stops being a template over the target and takes a callable. The Window overload binds to Native::SetProperty. The Control overload goes through a new Control::Native::SetProperties that calls q.SetProperty with q.ClassName() for the error message. The unknown-name exception text and byte offset stay as they are. In Native::SetProperty the setter receives q and *this, and ApplySize runs only once the window is realised.

Other call sites have to follow. Window::Constructor now calls native_->Realise(), and Close calls native_->UnifiedClose(false). Whatever calls UnifiedClose(true) when the app quits probably lives in the lifecycle code and needs to switch to the accessor; I'll check that. The control widgets, the window widget's maximize handling and the testing hooks all move from NativeOf and Backing to Control::Native::Of and Window::Native::Of. Event raising becomes a member template on Control::Native.

Tests should pin down the behaviour that must not change. The tab order should still put pressable labels last, and a window with no focusable control should give the focus to itself. Close should hide the controls and the window, unlist the window and respect Event_CancelClose. A property set after realising should resize the window. An unknown property in a blob should still throw with the class name. RaiseMouseDown and EnableMenuItemsOf should still reach the handlers through the testing hooks.